The bicycle page gets slower as the ride and maintenance log grows, because every bicycle's totals (distance, ride time, top speed, maintenance cost) are probably fetched with separate queries per bicycle. It should stay quick however many rides there are, and show exactly the same numbers the single-bicycle totals give. The ride and maintenance table code is also two near-identical copies, which is hard to keep in step. And when deleting a record fails, the caller must be told, so it does not throw away the memo folder of a record that still exists.

The single-bicycle total functions each step one aggregate query per bicycle. Distance, max speed and maintenance cost each take one, and the time takes three (hours, minutes, seconds). A page listing every bicycle probably runs all six for each one, so its cost grows with the bicycle count times the log size. The ride and maintenance operations also probably repeat the same prepare, step, bind and error-handling sequences, differing only in their columns.

For the totals, I want one call that returns the values for every bicycle at once, keyed by BicycleNumber, from two grouped passes: one over RideRecord and one over MaintenanceRecord. I am keeping the single-bicycle functions rather than looping over them, because looping is exactly the cost I am trying to remove. Each grouped column has to be aggregated the same way the single queries do it (sum of Distance, Hours, Minutes and Seconds, max of MaxSpeed, sum of Cost), so the two paths cannot disagree. Bicycles with no rides or entries are simply absent from the map. If a query fails, whatever it did not read stays zero, which matches what a failed single total leaves. A row whose BicycleNumber is NULL is skipped rather than filed under key 0.

For the twin tables, I am putting the shared mechanics in the internal header as templates. A fetch helper clears the list, prepares, steps, and appends one record per row through a converter. If the append itself runs out of memory, that is reported. If conversion fails, the half-filled record is popped and the converter's code is returned, and the earlier records stay. A write helper prepares, calls a bind callback with a forUpdate flag, and steps to SQLITE_DONE. A small binder walks consecutive parameter positions and remembers the first one that failed, though the rest are still bound. This lets the ride and maintenance binders read as a plain chain of columns while still reporting where binding broke. Inserts start at position 2 and updates at 1, probably because the insert binds the record number first. I prefer templates over a virtual table description because the converter and binder functions already exist per record type and can be passed directly.

Deleting needs its own care. Removing zero rows counts as success, but a delete that did not run has to set the last error and return the failure, so the caller keeps the memo folder. I declare that helper in the header and define it with the record code.

The header needs cstdint, new for std::bad_alloc, and unordered_map. The tests need a fixture that opens a fresh database and can insert bicycles, rides and maintenance entries. A test should check that the grouped totals equal DB_GetTotalDistance, DB_GetMaxSpeed, DB_GetTotalMaintenanceCost and DB_GetTotalTime for several bicycles. DB_GetTotalTime normalises its sums, so the comparison has to account for that. The test should also check that a bicycle with no rides is absent, and that fetches, inserts, updates and deletes still behave as before, including deleting a record that is already gone.